The test sources are out of step with the project's formatting style. Some lines run past the column limit, some short loops are broken across lines, and wrapped expressions are split inconsistently. Bring the MainWindow test file, along with the other test files, into line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This is a whitespace-only fix. In the MainWindow test, the loop that checks each control's geometry against the `design` table sits on one line that runs past the column limit, so its `EXPECT_EQ` body needs to move to its own line. The `QLabel` caption check splits `boundingRect`'s arguments under the open parenthesis. The formatter prefers to break after the `=` and keep the whole call on the next line. The other test files show the same drift in the other direction: short single-statement loops and `if`s are wrapped when the style keeps them on one line, and the trailing comments in the tie-rounding test are not aligned. So the right fix is to run the project's formatter over the tests rather than hand-edit a few lines, which would leave the rest inconsistent.

Nothing semantic should move. The rectangles, the `TextWordWrap` flag, the 1000-pixel height bound and every `<<` diagnostic have to stay exactly as they are. The check is that the tests compile and produce the same results as before, and that a formatter dry run over the test directory reports nothing.